When the sound server dies, freezes or loses a device, playback just hangs. Nothing tells the user, the Start button never comes back, and a live recording is left unfinished. Also, choosing a listed output device that is no longer present simply fails to open, when it should fall back to the default device. Lost or stalled output should be noticed while playing, and healthy playback should never be mistaken for a loss.

Today, Open on a device number past the host's list still falls back to the default device, but a listed number whose device is absent leaves the device closed. The current test pins exactly that: devices 2 and 3 are expected not to open, while 0, 1, 11 and 255 do. After Open, nothing watches the device. A server that vanishes or stops pulling audio leaves queued blocks sitting there, and the machine still counts as playing. I want WaveOut to open the default device in that absent-device case and report that it did, so the driver can tell the user. I also want a CheckDevice call the driver can poll a few times a second. It reports a device lost when SDL says it was removed or stopped, or when it takes nothing for longer than kStallLimit while blocks are queued. Polling from a timer on the event queue avoids adding work to the audio callback thread.

The risk is false alarms. Sound servers start streams lazily, so I need a grace window, kStartLimit, after Open. A stopped or closed device must not count either, because with nothing queued, nothing moving is normal. The device-number test should expect every case to open and should check the fallback flag instead, using 2 and 10 as absent listed devices. A new test plays a couple of seconds through the dummy driver and checks that CheckDevice never fires, that it is false before Open and after Stop, and that LostReason stays empty.